The spelling drawer that opens beside a document window can land off-screen. When the window fills the screen's width there is no room on either side, and when the window sits near the bottom of the screen the drawer can hang below it. The drawer should always stay fully within the screen's available area, so the user can reach it.

Today the drawer is placed beside its document window and follows it when the window moves or resizes, as followsItsWindow checks against beside(). That placement probably only thinks about left and right. If the window is as wide as the screen, neither side has room, so the drawer ends up partly or wholly off-screen. Vertically, lining the drawer up with the window's top can push its bottom past the screen's foot once the window is moved down. I want to clamp the drawer's frame geometry to the screen's availableGeometry. If neither side fits, it stands over the window. If its bottom would go past the screen's foot, it comes up so it stays on the screen, rather than hanging below.

The test opens a window at the screen's left edge, full width and half height, opens the drawer, and checks that the drawer is visible and that its frameGeometry lies inside the available geometry. It then moves the window to 100 pixels above the bottom and checks again that the drawer's frameGeometry lies inside the available geometry. This confirms the existing follow-on-move path also applies the clamp. The test needs QScreen added to its includes. The placement code, which I still need to look at, must do the clamping both when the drawer opens and when it follows the window.